The icon writer cannot save images 256 pixels wide or high: it rejects them as not fitting the directory's 8-bit size field, although icon files store 256 there as 0. When the target file cannot be written, the writer itself shows a fixed "file is currently locked" message and just returns false, so callers never learn the real cause (permissions, a held file). Also, the writer and the readers check image headers by different rules. Wanted: 256-pixel images saved correctly, one consistent header check for reading and writing, and a write failure reported to the caller with its actual cause.

Today `directoryByte` takes a width or height and throws unless it lies between 0 and 255, so a 256-pixel image, a legal icon size, is refused before anything is written. `checkImage` only checks the header for a `biSize` of 40 and a `biBitCount` that is not negative. The reader's `startImage` has its own version of these checks, with a bit-count limit of 8 and different wording. So the writer can accept headers the readers would refuse, and the opposite can happen too. Meanwhile `WriteIconFile` takes a `platform::MessageService` and catches any `Error` from `probeWritable` or from building the `AtomicFile`. It then calls `tellLocked`, which shows "This file is currently locked (open). Use another name." under "Save...", and returns false. A permission problem and a file held open by another program look the same, and the errno is lost.

For the header rules I want one function, `CheckBitmapHeader`, declared in the header next to `ReadIconImages`. Both `startImage` and `checkImage` will call it. It refuses anything except a 40-byte header with 1, 2, 4 or 8 bits per pixel, no compression, and a width and `biHeight / 2` from 1 to 256. I could instead widen the range check inside `directoryByte`, but that would still leave two rule sets that can drift apart. With the shared check already done, `directoryByte` can shrink to a pure encoding step that maps `kMaxIconSide` (256) to 0 and passes every other value through. It no longer needs the file name, index or label, because it cannot fail any more. Its comment should say that `CheckBitmapHeader` is what makes that true. The palette-size check and the rest of `checkImage` stay as they are.

For the write failure, I'd rather report than decide the UI. `probeWritable` will throw an `Error` of kind `TargetNotWritable`, with `std::strerror(errno)` attached to "the file cannot be opened for writing". That needs `<cerrno>` and `<cstring>`. `WriteIconFile` becomes void, loses the `MessageService` parameter, and lets the error propagate. `tellLocked` and the `std::optional` wrapper go away. I will construct the `AtomicFile` directly and then probe. A failure in the `AtomicFile` constructor now propagates as whatever `Error` it throws, so I still need to check that it carries a useful cause. If the probe fails after the temporary file exists, the `AtomicFile` destructor probably discards that file without touching the target, but I'll confirm this.

Callers of `WriteIconFile` elsewhere have to change. They used the bool and passed a message service. Now they must catch `Error`, probably treating `TargetNotWritable` specially, and show the message themselves. The comment on the declaration needs rewriting to match. `ImageRowText` should display a stored 0 as 256 so the remover's rows stay honest. The forward declaration of `MessageService` in the header can be dropped.

Edge cases: a height is `biHeight / 2`, so an odd `biHeight` still encodes from the halved value; the existing 16×31 case covers that. A value of 0 or anything above 256 must now fail in `CheckBitmapHeader` and never reach `directoryByte`. Images of 8 bits or more still get a `ColorCount` of 0, which is unchanged.

Tests should add a 256×256 1-bit image and pin down its directory bytes: 0, 0, 2 colours, a size of 40 + 8 + 2·32·256 and an offset of 22. They should also check that icotool lists it as width 256, height 256, bit depth 1, palette size 2, skipping that part when icotool is absent. The existing writer tests drop `RecordingMessages` and call `WriteIconFile` without expecting a return value. A test for an unwritable target should expect `TargetNotWritable` and an unchanged file.